Two things go wrong with demo recordings and replays. When I press R while recording a level, the level restarts but is no longer recorded: its help comes back, and the file holding the short play before R stays in the replay list. Instead, a restart of the same level should carry on recording from the new start and drop the cut-short file. This should not happen when another level comes first or when the play ended at the level's portal. Also, a replay whose input runs out before the level ends just sits there. After a short pause it should go back to the list once, as a key press would.

Right now the demo session only learns about a level start when World2D::start calls levelStarted, and that call sits inside a conditional block, next to the zoom-out setup. So the session is not told of every level. When a recording ends, because the level finished without reaching its portal, the session writes the file and forgets about it. The next start of the same level, after an R restart, is treated as a plain start with no recording, and the demo mode on the profile goes off, which brings the help back. To decide whether a cut-short recording should go on, the session has to hear about every level start. So the first step is to move the levelStarted call out of that block, and keep the zoom reset with it.

In the session, I want to remember the recording that was cut short: its level and the path it was written to. A finish counts as cut short only when no next level is selected at that moment. A portal selects the level it leads to, and that is how I tell a portal ending apart from an abort. On the very next levelStarted, if it is the same level, I delete the cut file, start recording again with the frame count reset to zero, and return true so demo mode stays on. Any other start clears the memory. That covers "another level first": Dos starts and is not recorded, and Uno after it is not recorded either. A finish at the portal never sets the memory, so a later restart of Uno records nothing, and the file written at the portal stays.

I could make the R key handler re-arm the recording directly. But then the game layer would have to know demo state, and the "only if it starts again at once" rule would be split across places. Tying it to the level-start notification keeps the whole decision inside the session.

For replays, the session knows the frame of the last event. Once input is exhausted, I count a tail period, which I would express as a session constant in milliseconds, and then post GOTO_MENU exactly once. After that, levelFinished should report the replay as ended. Posting the message is the same effect a key press already has, so the existing path back to the list is reused. The "once" part matters: without a latch it would fire on every frame after the tail.

The unit tests should pin down several things. The three restart cases should each check whether the second start is recorded, what demo mode is, and whether the cut file still exists. After a restart, a recorded key should land at frame 1 of the new recording, so frames are counted from the restart. For the replay, GOTO_MENU must not be posted before frame 2 plus the tail, must be posted on the frame that completes it, must not be posted again over ten more frames, and levelFinished must then return true. The run-level tests cover the same paths end to end, including that the keys work after the automatic return to the list.